The setting pages still read and write the global per-port adapter records, and they open an adapter write with only a window handle. Now that dialogs are given an adapter session, the pages should work on that session's records and write through it. Otherwise their settings stay tied to global state.

Right now CSettingPage::SendSettingForBothPorts sends g_anaSetting[0] and g_anaSetting[1]. When no caller supplies a writer, the UM_PAGESTORE handler builds its own CAdapterWrite from Handle() alone. The forwarding, date/time and main windows are moving to a CAdapterSession: they take records from session.Records() and build CAdapterWrite from the session plus the handle. A page still on the globals would split from the dialog that owns it. CForwardingDlg already calls SetRecords(session.Records()) on each page, so the page can send Records()[0] and Records()[1] in place of the globals.

The fallback writer in OnPageStore needs a session too. I'll give it *m_pSession, so the page probably needs to keep a session pointer, set by whoever creates it. I still need to check that every owner sets both the records and the session before any page loads or stores. A null m_pSession would crash when no caller-provided writer exists. A test should check that storing a page sends the session's records for both ports and never touches g_anaSetting.